The profile settings dialog has no place to set up a rotary axis. Today it cannot express a job where the work turns under the tool, such as a ring or a cylinder, with Y written as degrees. Users need the rotary settings on the profile tab, shown as their own group beside the machine settings, so they can engrave round work.

Today buildProfileTab walks ProfileFields() and sends each field to the File or Tool form layout by its group. Any other group maps to nullptr and the field is skipped, which probably means the Machine group is filled elsewhere in the tab. The generator is gaining rotary support: Y words carry an axis letter and degrees, and line moves get their own feed. ProfileFieldGroup is getting a Rotary member between Machine and Parts for the fields that drive this. Without a branch here, those fields would fall through to nullptr and never appear in the dialog.

I want one more form layout, chosen in the same ternary chain, so rotary fields get the same flag-versus-labelled-row handling as the rest. I'll put it in the right column under "Станок" as a group titled "Поворотная ось", with a short comment saying that Y becomes degrees. The rest of the tab stays as it is. A test should check that every Rotary-group field gets a control in the profile tab.